The corpus replay test only covers config inputs, grid inputs and the test-data .asc files. The whole pipeline of preprocess, process and postprocess now has its own fuzz target and its own corpus folder. Every saved pipeline input should also be replayed in the regular test run, so that a regression in the pipeline's guarantees fails the ordinary test suite and not only fuzzing.

Today the replay test loops over "/config", "/grid" and the empty folder, which means LANDALLOC_TEST_DATA filtered to .asc files. A single boolean `config` chooses between fuzz_config_input and fuzz_grid_input, and each call must return an empty string. A new entry, fuzz_pipeline_input(data, size, dir), builds a small scenario from the bytes. It runs the three stages in the folder and reports a broken invariant as text. Its inputs live in a "/pipeline" corpus folder, so I add that folder to the list. With three targets a boolean no longer fits, so I dispatch on the folder name in a chained conditional. Config takes no directory. Pipeline and grid share the TempDir. A helper map keyed by folder would be tidier, but it is overkill for three cases.

One edge case: the pipeline corpus folder has to exist, or directory_iterator throws, so the corpus probably needs at least one seed there. Runaway loops are bounded inside the entry itself, through the Rng draw limit, so the test needs no timeout of its own. The test should pin down that every pipeline corpus file replays to an empty failure string.